The pedscan command cannot run detection. Asking for detection mode only prints "detection mode is not available in this build" and exits with a failure. Detection should actually run through the real detection code. Because detection does real work, a failure such as running out of memory or a library error must end the program with a short error message and a non-zero status, never with an abort.

Right now main's file declares RunDetection itself, next to RunTraining and RunFeatureExtraction, and defines it at the bottom as a stub that calls FailPlain with the "not available in this build" message. I'll delete that declaration and that stub, include detection/detection_mode.h, and let the call resolve to the real implementation there. That header probably declares RunDetection with the same signature, taking the config file name and the InputParameters reference, and it needs a look to confirm. Training and feature extraction stay stubs. I also need to check that the detection sources are in the build, or the link will fail.

The outer try in main only catches pedscan::Failure and hands it to ReportFailure. Real detection uses allocation and library calls that can throw standard exceptions, and today those would escape main and end in std::terminate. So I'll add two more handlers after the Failure one. std::bad_alloc prints "error: out of memory". Any other std::exception prints "error: " followed by what(). Both flush stdout first so partial output comes before the message, and both return -1, which matches the fatal path the existing comment describes (the shell sees 255). The bad_alloc handler has to come before the general one, otherwise the general one would catch it first. Non-standard throws still escape, which I accept. A test should check that a thrown std::runtime_error gives that stderr line and exit status 255, and that detection mode no longer prints the unavailable message.